A guesser whose request is set aside behind the password gate, who reads the start of the reply that was sent ahead and then closes, is not noticed as gone. The server takes its close as "closed its sending side, still waiting", so the password check runs anyway and takes a place ahead of later logins, such as an admin's. Clients that went away should have their waiting checks dropped however they closed, while clients that only half-close still get their reply. The engine test should cover this with more than one check running at once.

Today the transport sends the whole reply start, "HTTP/1.0 ", as soon as a request is set aside. A client that went away while holding unread data answers that write with a reset, and the connection and its work end. A client that reads those bytes and then closes sends only a FIN, though. When a read returns zero past the Reading stage, the transport marks clientDone and assumes the client still waits. Nothing else is written before the real reply, so no reset ever arrives and the abandoned guess keeps its place in the gate. The transport side handles this by holding back the last byte of the reply start until the client's end arrives and then sending it. A socket that is really closed answers that byte with a reset. The engine test in this file has to prove it.

The test that covers abandoned guesses currently sets checksAtOnce to 1. That way checks end in the order they start, because the test's password check blocks on a QSemaphore, and a semaphore does not promise which waiter a release wakes. With one check running at a time that does not matter. Under the default limits, where the test expects two checks to run at once, releasing permits could end the wrong check, and the counts after letChecksEnd would depend on luck. I drop the override so the test runs with the real defaults. I also make the held checks end strictly in the order they started.

To get that ordering, I replace the semaphore with a mutex, a condition variable and a counter, checksLetEnd. Each check takes a turn number from checksStarted under the lock and waits until its turn is below checksLetEnd. letChecksEnd raises the counter and notifies everyone, and releasePasswordChecks becomes letChecksEnd with a large count. checksMost is now updated under the same lock, which removes the compare-exchange loop. The old drain of leftover permits in holdPasswordChecks goes away, since the counter starts at zero in each fixture. The counters stay atomic because waitUntil reads checksStarted from the test thread without the lock.

The scenario then shifts by one. Ten fresh addresses guess, two are checked and eight wait, so underWay reaches 10, and the eleventh is refused with 429. On the way out, every odd-numbered guesser first calls isClosed, which presumably reads what the server sent, and then closes. This is exactly the read-then-close path that used to slip through. Only the two running checks may remain. Then the admin logs in, making 3, and six later guesses arrive. I wait for underWay to grow after each one, so their order in the gate is fixed and does not depend on connection timing.

letChecksEnd(4) then ends the two running checks, the admin's and the oldest later guess. The admin must get 200 and later.front() 403. checksStarted must reach exactly 6: two more later guesses start and stay held, because their turns are not below 4. The remaining later connections must still be open. If any abandoned flood guess were checked, the admin's 200 or that count would come out wrong.

Edge cases on the transport side that I still need to look at: a partial send only advances sentAhead, so the final byte may go out on a later call; EAGAIN, EWOULDBLOCK or EINTR leave the connection alone; other errors end it. Sending the final byte also has to happen only while the request is still Aside, not once a real reply is being written. The transport's header comment should say that the reply start is sent ahead rather than at once.